Several source files, including the test helper that mounts a small tmpfs, do not match the project's formatting style: lines overflow the column limit, short accessors sit on one line, and includes are out of order. They should be brought into line without changing behaviour, so a formatting check passes and diffs stay clean.

The SmallDisk helper behaves correctly. It mounts a tmpfs of the requested size on Linux, records a reason built from strerror when the mount fails, and exposes available(), reason() and path(). The only problem is layout. The ::mount call is wrapped where the formatter would not wrap it, and the two accessors are written as single-line bodies, which the formatter probably expands. Other files have the same issue: a writeFileWhole call whose arguments run past the limit, a savePicture expression that needs rewrapping, and a QBuffer include sitting out of alphabetical order.

I am only reflowing code to what the formatter produces. I am not touching logic, because mixing a real edit into a style pass would hide it. Nothing new needs a test. The existing tests, including the ones that depend on SmallDisk, should still pass unchanged, and running the formatter over these files afterwards should report no differences.